A vio keeps the parameters the user chose or typed only as text inside its child controls. Program logic then reads its inputs back from whatever a control displays. The parameters should live in the vio's record as the single source of truth, kept exactly as typed. Controls should only show them, and plain labels keep their own text.

Today TVioCtl has a single Txt field that serves two purposes. It holds a plain label's caption, and it also holds the parameter value of a role control such as the SAR type/command combo boxes, the value edit, the speed field, or a label or goto name. UpdActUnt, for example, reads the type and command back through GetCtlTxt. A value typed but not yet checked has no home other than the widget text. I'll move those parameters into TuVioRec, with a role-to-field lookup, and rename the leftover field to LblTxt so that only labels use it. TVio gets an accessor that returns the record's parameter for a role control or the label's own text. A private setter does the reverse, so FilSar*Cbx clears through it.

The view's UpdCtl has to read edits and combos through the accessor, and logic should read Rec directly. In tests, unit-label checks become LblTxt, value checks go through CtlTxt or Rec. This test's text checks only touch labels, so only the rename applies here.